Today a URL whose authority is malformed is still accepted and split. "corvane://onesignal:80x/info" or "corvane://a@onesignal@b/info" reads as host "onesignal" with a stray path, so it can route as a bridge URL. Such a URL should be rejected as a URI reference. An authority counts only if its port is all digits, it has no second "@", and the path after it is empty or starts with "/". IP literals should read the same way as other hosts.

Right now readURIReference decides exactly as Boost.URL's parse_uri_reference does. Boost.URL happily takes "https://h:80x/" as port 80 with path "x/", and "https://a@b@c/" as host b with path "@c/". The tests even pin those splits down. The bridge matches on the host, so a malformed URL like "corvane://onesignal:1:2/info" counts as a bridge URL. I want Boost.URL to keep doing the general parse. After a successful parse I will reject any reference whose authority is not whole. That means the port must be digits only (empty is allowed), there must be no "@" after the user information, and the path after the authority must be empty or start with "/". Bracketed literals followed by junk, like "https://[::1]x/", fail for the same reason.

The hand-written one-pass fast path existed only for speed. Its results must match Boost.URL, which no longer holds once I am stricter, so I am dropping it. I am also dropping URLWithPlainString and percentDecoded, and callers of those need a look. The agreement check in the tests goes. The benchmark's floor becomes Boost.URL's own parse of the encoded URL. Tests should pin that the malformed authorities are rejected. They should also check that "https://u@h:?q", "https://h:8080#f" and "corvane://user@onesignal" still read, and that IP literal hosts never make a bridge.